Each test file carries its own copy of the message-pump helpers PumpUntil and PumpFor. The copies differ in how they track time, in how long they wait between checks, and in whether they translate messages. Tests should share one pump that behaves the same everywhere, so timing quirks don't vary from suite to suite.

In this driver file, PumpUntil takes a double of milliseconds and measures its deadline with the local Now(). It drains the queue with Translate/Dispatch and then waits up to 1 ms in MsgWaitForMultipleObjects. PumpFor is PumpUntil with a condition that never holds. The other copies differ in ways that matter. One uses GetTickCount with a 10 ms wait. One uses GetTickCount64, checks the condition after every dispatched message and caps the wait at 20 ms. The DevTools copy skips TranslateMessage and defaults to 15000. The engine fixture header declares a 10000 default.

I'll delete the local copies and include support/pump.h everywhere. I won't pick one survivor and leave it in place. Callers that relied on a default limit, such as the DevTools tests, now pass an explicit value like kDeliveryLimit. The shared pump probably takes DWORD milliseconds, so I still need to check that this file's calls, written against the double signature, convert cleanly and still budget the same time. PumpFor(50) in StandInTest::TearDown must keep working too. A test should pin down that PumpUntil returns false once the limit passes and true as soon as the condition holds.